A view showing the server list has no cheap way to tell whether the list has actually been replaced. Today it either re-reads the list on every notification, including measurement-only rounds, or risks showing stale servers after a connect, a smaller catalog, or a refused document put back. It needs a reliable signal that the list changed.

Right now ServerCatalog swaps servers_ in two places. adoptServers takes a freshly built list, and restore puts back a saved Before when a build is refused. Neither leaves a trace that a caller could compare against. Listeners fire for many reasons, latency rounds among them, so a view can't tell a real replacement from noise. I'll add a monotonically increasing revision_ counter that both paths bump, with a read-only revision() accessor. VpnState can then expose it as serversRevision(), and that part still needs implementing. The counter has to move on restore too, and not only on adopt. The view may have read the temporarily adopted catalog mid-build, so it has to know to read again once the previous one is back. Comparing the lists by content would also work, but it costs a full read each time, and that read is exactly what I want to avoid.

adoptSelectorTag leaves the counter alone, because only the server list matters here. The test should track a view that re-reads only when the revision moves. It should check that the view matches the model after a connect, after a smaller catalog, and after a refused document. A notification sent while the build is held should show the interim catalog. The test should also pin that a latency round leaves the revision unchanged.